Writing a large deck spends time on every card for text that almost never gets used. Each added picture gets its answer quoted for an error message, even though most pictures are never refused. It also gets a cleaned one-line listing of what it draws, even when no dry run will print that listing. On decks with many cards this adds up. I want this per-card text prepared only when it will actually be shown. Refusal messages and dry-run listings must read exactly as they do now.

Right now `DeckWriter::add` builds two strings for every picture it queues. It runs `quotedForMessage(answer)` and stores the result in the pending entry's `label`. It also copies `shows` into a `QString`, turns control characters and line and paragraph separators into spaces, and converts the result to a `std::string`. Later, `commit` uses `label` only on two paths: when the encoded result carries a refusal, and when writing fails for a reason other than a full disk. The listing is only useful to a dry run. On the normal path both strings are built and thrown away.

I'll wrap the listing cleanup in a check of `FOptions.dryRun` and otherwise leave it empty. For the quote, the pending entry already keeps `answer`, so the two report calls in `commit` can quote it at that point, and `add` can leave `label` empty. That seems better than handing the thread a lazier label object, because the message text comes out identical and no new state is needed. `label` is still needed for refusals made before drawing. The code that sets `refusal` probably fills its own `label`, but I need to check that no path reads an empty `label` by mistake. I'll update the field's comment so it says `label` now covers only refusals made before drawing.

A test should show that a refusal after drawing, and a failed write, still name the answer quoted exactly as before. It should also show that a dry run still lists one line per picture when `shows` contains newlines or Unicode separators. With a full disk, the error goes to `FDiskFull` and no per-card report is made, as before.